The program entry now builds the real windows instead of a placeholder label, and the main window misbehaves on first showing. The start question and greeting screen run while the window is still being shown, so a modal box can appear before the learner ever sees the main window. For whole-program tests and start-up measurements, we also need to know when the start screen and the main window first appear, counted from process start, when timing reporting is switched on. Without the test switches, nothing the learner sees may change.

Today `OnShow` calls `FormShow` directly. `FormShow` does nothing unless `WebQuestionPending` is set. On the first showing it clears that flag, calls `AskStartQuestion`, starts `Clock`, shows the greeting screen and may queue the intro video. All of this runs inside the show event. `AskStartQuestion` can open a modal box, and that box then appears over a main window that is not yet on the screen. The fix is to let the show finish first. I wrap the call in `QTimer::singleShot(0, this, ...)` so `FormShow` runs on the next pass of the event loop, after the window is up. Passing `this` as the context means the queued call is dropped if the form is gone by then. The `WebQuestionPending` guard still keeps the work to a single run, even if the window is shown again before the queued call fires.

The clock handling in `FormShow` needs a second look. It calls `Clock->Start()` whenever `Clock` is not null, without checking its state. `Clock` is probably a thread-like object that is created suspended. Starting it blindly is wrong if something has already set it running. I switch to resuming it only when `Suspended()` reports true, which makes the call harmless if it is already running.

For measurements I report a timing point at two moments. The first is right after `StartScreen->Show()` in `CreateStartScreen`. The second is right after `Show()` in `StartScreenTimerTimer`, named "startscreen" and "mainwindow". The reporting function prints nothing unless `ZUPFARI_TIMING` is set, so the learner's run is unchanged. The elapsed time counts from the moment the entry notes as process start. This is why the entry calls the start-timing routine first.

`StartScreenTimerTimer` frees its own timer while running inside that timer's `OnTimer`. It currently uses `deleteLater()`. The timer header moves from `timers.h` to `timer.h`, and I would rather not depend on `TTimer` being a `QObject` with `deleteLater`. So I take the pointer, clear `StartScreenTimer` at once, and delete the object from a zero-delay single shot. That way the object outlives the call that is on the stack. Clearing the member first keeps any later check of `StartScreenTimer` from seeing a dangling pointer.

In `ListSoundDevices` the sound-card popup is filled with `AddItem` plus a separate `OnClick` assignment, once per device and again for the mapper. I build a single `TNotifyEvent` that forwards to `PopupSoundcardItemClick` and pass it to `PopupSoundcard->Add(caption, handler)`. I still need to check that the popup menu class offers that two-argument `Add` and that `Count()` and the item order stay as `MapperMenuIndex` expects. The mapper item must still land at index `SoundDeviceCount`.

A test should run the whole program with `ZUPFARI_TIMING` set. It should check that the "startscreen" report comes before "mainwindow" and that each appears once. With `ZUPFARI_AUTOANSWER` set, it should confirm that the start question's box is reported and answered. Its report should follow the "mainwindow" report rather than come before it. The greeting and intro logic should still run only on the first showing. The clock should end up running after the first show, whichever state it was in.